The child-process test that checks releasing a child ends its whole tree is timing-fragile. It polls a pid file for a fixed number of short sleeps and gives the fake tool and its grandchild a hard-coded 30-second lifetime. On a slow or loaded machine it can fail even though nothing is wrong. The test should wait as long as a real hang would need and pass only on real behaviour.

Right now the test in ChildProcess.ReleasingAChildEndsItsTree configures the fake tool with delay-ms and grandchild-ms both set to 30000. It then loops up to 500 times, sleeping 10 ms each time and re-reading the pid file until a grandchild pid shows up. That caps the wait at a few seconds, and if the machine is slow the ASSERT_GT trips spuriously. The 30-second lifetimes are a guess too. The processes should outlive the test no matter how long it runs, so that only the release of the child can end them.

I'm applying the same cleanup to the other suites: syslog, startup and update-lab. There a shared helper supplies the lifetimes and the hang bound, and a wait reads the pids from the file. I'll use that helper here too. The tool and grandchild lifetimes come from testing::outliving_ms(), and testing::wait_for_pids(pid_file, 2) does the waiting. The test should assert that exactly two pids arrive, then assign child and grandchild from them and keep the check that child equals p->pid(). After the child is released, ends_soon still decides that both child and grandchild go away.